The device-detection and receive-queue tests have grown noisier than the code they check. One test keeps its own private event-source double even though a general fake source is meant to cover that job. A small port-entry helper builds its result one field at a time. Data-driven tests fetch an expected column only to compare against it once. The formatter splits several data rows across lines. I want these tests shorter and in line with the style used across the suite, with every case checking exactly what it checks now.

Today this file defines `UdevDouble`, a `DeviceEventSource` whose `report(bool)` always emits the same udev path text for card1 with vendor 416 and product b009. Only the detection test uses it. That test could just as well use the general fake source, probably `FakeSource`, which takes the text and the arrival flag. The path text would then be passed where the "udev+" and "udev-" steps are handled, and the private double can go. Before relying on that, I need to confirm that `FakeSource` is reachable from this file and has a `report(QString, bool)` that emits `deviceEvent`. Passing the text at the call site also makes it plain which device the step announces, which the old class hid.

The `port()` helper can return a brace-initialised `SerialPortEntry`. This only holds if the struct is still a plain aggregate whose first four members are, in order, `portName`, `hasIdentifiers`, `vendorIdentifier` and `productIdentifier`. Any reordering or added constructor would either stop it compiling or, worse, silently swap vid and pid, since both are quint16. I have to check the declaration rather than assume.

In `receiveQueue`, `out` is fetched only to feed one `QCOMPARE`. `QTEST(taken.join(' '), "out")` does the same comparison and names the column when it fails, and it matches how "tooLong" and "full" are already checked a few lines below. The same pattern shows up in the doctor findings test with "marked", so that one gets the same treatment. The data rows in `receiveQueue_data` get split by the formatter between two adjacent string literals. Wrapping the ops literal in `QString(...)` keeps each row on one line, and the values stay the same because the column is a QString either way. Tidying the app-options tests also means folding the separate Qt-options test into `commandLine`. Its "others still refused" row must then state its result in that test's fuller form, which adds the stray file after the error marker.

Nothing here should change what is asserted. The wrap-around, full and oversize rows must produce the same taken sequence and drop counters. The detection steps must still announce the same card, vendor and product text. The real check is that every existing row still passes unchanged, and that a deliberately broken expectation in `receiveQueue` is reported against the "out" column.